The kelvo sources do not match the project's clang-format settings. Short functions are squeezed onto one line and a long declaration is wrapped, so running the formatter would produce churn. Hand-aligned tables also risk being mangled. The sources should pass the formatter cleanly with no change in behaviour.

The exported setters Kelvo_SetType and Kelvo_SetAddress and the accessor Kelvo_GetLastError each sit on a single line. The formatter would expand those bodies onto their own lines, and it would do the same to NibbleChar, IsNibbleChar and Kelvo_CharConv elsewhere. The header's Kelvo_SetValue prototype is split over two lines where the formatter would keep it on one. I am only reshaping text to match the formatter's output, so no statement, signature or return value changes. A build and the existing tests should be enough, and I expect no new behaviour to pin down.

The one-line case returns in Kelvo_KeyToID and the table of mapped character pairs are aligned by hand for readability. Reformatting them would make them harder to read. In the table, some pairs sit two to a row, which leaves each of their comments trailing a row that holds two entries. So I put one pair per line and wrap both blocks in clang-format off/on guards, rather than changing the global style to allow short functions.